Line-range words such as 7, 3-9 or 9-3 can today only be expanded into an array of line numbers. There is no way to learn just the two ends of a word's run, and no way to write an open range like cut's "3-", meaning from line 3 through the last line, when the number of lines is not yet known. I want a range word to be readable as its two ends, with N- accepted as an open range. Every other word should give exactly the errors the expanding reader already reports.

Today specol finds where the range begins, which is after the first run of letters if there is one. getrange then parses it, and specol checks that neither end is above maxvalue before it appends the run to the caller's array. The letter-skipping lives inside specol, so I will move it into a small helper, range_start, that both readers share. The new reader, specrun, returns 0 with low and high set, or specol's negative codes: BAD_RANGE, RANGE_TOO_HIGH, TEXT_BEFORE_RANGE.

For the open form I look for the first minus sign. If only blanks follow it, I cut the word at that sign and let getrange read what stands before it as a single value. I then set high to SPEC_TO_END, which I define as INT_MAX so a caller can compare it against any line count. I prefer this to teaching getrange about open ranges, because that would put specol's words at risk. The checks keep specol's order: bad range first, then too high, then text before the range, which for specrun is an error rather than a name. Because the word is cut in place, the test has to pass a writable copy.

The edge cases the test should pin down, with maxvalue 100, are these. "-", " -" and "0-" are bad ranges, since an empty start or a value below 1 fails. "3--", "1-2-" and "-3-" do not count as open, because something other than blanks follows the first minus, so they fail as malformed. "101-" and a twenty-digit start are too high, which probably depends on how getrange handles overflow and needs a check. "x5-" and "1x2-" are text before the range. "5x-" becomes a bare "-" after the letters and is a bad range. Closed words such as "9-3", "+5", "5.0" and "5 - 7" should give the same ends that specol gives.